A conversion front end can see status text and progress pictures, but it cannot tell when a particular file's conversion begins, which output name was chosen for it, or how that file turned out. Anything that wants to track or log each file, such as a per-file report, has to pick this out of status text. The front end should be told per file, at start and at end, with the source, the output and the outcome.

The interface today offers ShowStatus and ShowProgress. The main window implements it, and a job running on a worker thread has those calls carried over to the UI thread. Neither call identifies a file. I want two more virtual hooks with empty default bodies, so the window and any other implementer keep compiling unchanged. A forward declaration of ConversionOutcome is enough because FileEnded takes it by const reference. Both hooks run on the job's own thread, and the window's worker does not pass them on. The comment has to say so, because unlike the UI-bound calls these must not touch widgets.

In ConversionJob, FileStarted goes in Convert once the output name has been decided, before the IsStopped check. FileEnded goes in Run after each outcome is pushed, and also for each file skipped after a stick-full failure, so every file gets an end. A file whose run was stopped gets no FileEnded. Tests should pin this down: one start and one end per converted file, an end for each skipped file, and no end once the run is stopped.